The help viewer cannot open a place inside a page when it is given as "Page.html#place". Such a name, for example from a book's index file, shows "page not found" instead of the page. The book checker also reports those index entries as missing pages. When a page opens at an anchor, the contents tree can highlight the wrong entry, because it judges the anchor before the new page is really shown. Index entries should be able to point at a place on a page. The viewer should open and scroll there, and the contents tree should follow the right entry.

Today `ShowPage` resolves its argument against the book folder and tries a ".html" suffix. If no file results, it writes a "not found" page. A trailing "#place" is treated as part of the file name, so "intro#setup" never matches anything. `OpenContents` works around this for its own items. It shows the bare file, then calls `scrollToAnchor` with the item's `FragmentRole`. Any other caller, such as an index entry, has no way to pass an anchor. `FollowInContents` takes the anchor from `FBrowser->source().fragment()`. But `PageShown` runs while the browser reports the new source, and at that moment `source()` still holds the previous page. So the anchor used to pick the contents item can be stale.

I want `ShowPage` to understand the anchor itself. I'll pull the folder-and-suffix logic into a small local lambda so it can run twice. First I resolve the whole name as given. Only if that is not a file, and a '#' appears after the first character, do I resolve the part before the last '#'. The rest becomes the URL fragment. Trying the literal name first keeps a file that really has '#' in its name working. Requiring a position above zero keeps a bare "#x" from turning into an empty page name. When I build the URL I set the fragment on it, so `setSource` scrolls there. Then `OpenContents` can simply pass "file#fragment" and drop its separate `scrollToAnchor` call. Both paths then go one way.

To fix the stale fragment, `PageShown` takes the URL the browser reports and resolves it against the current source. I keep its fragment in a new member, `FShownFragment`, next to `FShownFile`. `FollowInContents` reads that member rather than asking the browser. The "not found" branch must clear it along with `FShownFile`, or the tree could follow an anchor from the last page. The header needs the new `PageShown` signature and the member. Whatever connects `PageShown` probably needs a look too, so that it passes the URL from the browser's source-changed signal.

The book checker has to agree with the viewer. It should cut the index entry at '#' before looking up the page. If there is no '#', `indexOf` gives -1 and `left(-1)` keeps the whole string. When it reports a problem it should quote the full entry, so the author sees what was written.

A test should pin down a few things. "page#place" should open the page at the anchor, and the contents tree should select the item with that fragment. A file whose own name contains '#' should still open as that file. An unknown "nopage#x" should give the not-found page, with no leftover fragment. The checker should accept "page#place" for an existing page and name the whole entry when the page is missing.